The tool command-line test suite only checks tools that already exist. It does not cover the new qzdownload binary or the new current-run benchmark script. Both should be checked the same way as their neighbours, so that a broken or missing entry point is caught early.

The kTools table drives the parameterized ToolCommandLineTest. Each entry has a display name, a path relative to the build or source tree, and a boolean. The boolean looks like it marks shell scripts (the .sh entries carry true, the binaries false). Adding the new binary and the new benchmark script to this table is the smallest way to cover them. Writing separate tests would repeat whatever the fixture already checks, probably that the tool exists and answers a basic invocation.

qzdownload belongs with the other bin/ entries and gets false. currentrun_bench belongs after patchrun_bench under bench/ and gets true, matching the other scripts. I still need to confirm that the build actually produces bin/qzdownload and installs or copies bench/currentrun_bench.sh where the test looks. That likely means the build files and the script's own help handling. Otherwise the new parameters fail at once. The test should show that each new tool is found at the given path and passes the same command-line checks as the existing entries.